Daemons started in board tests are forked by hand, and their standard error is inherited and lost among the rest of the test's output. A started daemon should be run and waited for the way the campaign runner runs its programs, and whatever it writes to standard error, sanitizer reports included, should land in that test's log.

The board test header describes a Daemon as just a pid_t plus the path of its output file. Its start in board_support forks and, inside the child, opens the output file, calls putenv for each board variable and then execv, while stop calls waitpid. That duplicates, in a looser form, what the process runner offers: a spawned child with its own process group, a parent-death signal, and a wait that goes through a pidfd with a deadline. The campaign header is making the same move, with Process holding a Child and wait_for taking the Process. So I give Daemon a Child in place of the pid, which means this header includes proc.h and no longer needs sys/types.h.

Start then builds a ChildPlan with the program path, the board environment, stdout sent to out_path and stderr to out_path plus ".err". It throws the runner's error text if the start fails. Stop sends SIGTERM, waits with await_child and no deadline, and then copies the .err file to std::cerr. Every caller that reads d.pid needs checking. A test should show a daemon's stderr turning up in the test log after stop, and should show a bad program path throwing.